When the window is small or a large system font is in use, the Screenshot page's contents get squeezed or clipped instead of staying usable. The page should keep its natural size and scroll inside a small window, like the other pages, so that nothing becomes unreachable.

Right now ScreenshotWidget builds its QVBoxLayout directly on itself. The not-found label and contentWidget hang off that layout, so the page can shrink only as far as its minimum size hint allows. Below that, Qt clips it or forces the window to grow. The Image, Welcome, Plot and Replay pages are all being moved onto a shared PageScrollArea, and this tab should behave the same way. Otherwise resizing the window gives an inconsistent experience across tabs.

I use PageScrollArea::addTo(this) and install the layout on the widget it returns, as ImageWidget does. The stack-based pages wrap their content with new PageScrollArea(content, stack) instead, but this page has no stack, so addTo is the natural fit. I still need to check how AspectImageLabel behaves inside a scroll area. It probably should keep scaling the screenshot to the available width rather than expanding without limit. A test should shrink the window below the page's minimum and check that a scroll bar appears rather than the content being cut off.